Several test files each build their own copy of the same fixtures. There is the fixed 15 March 2007, 14:05:09 UTC instant and the clock pinned to it at UTC+08:00. There is the in-process CLI runner. There is the scoped TZ override that restores the previous zone afterwards. The DST rule tests keep private versions of the instant and the zone override, so they can drift from the copies elsewhere. I want the DST rule tests to use the shared test-support versions of the instant and the zone scope instead of local ones. Their behaviour must not change.

Today the DST rule test file defines its own k2007 constant: sys_days for 15 March 2007 plus 14h, 5min and 9s. Another test header defines kMarch2007 for exactly the same instant, and the CLI tests spell that instant out a third time inside their FixedClock constructions. The file also carries a ZoneScope class. It saves TZ from getenv into an optional string, sets the requested zone, calls tzset, and restores or unsets TZ in its destructor. A static dstAt helper converts a sys_seconds to time_t and reports whether localtime_r sees tm_isdst above zero.

The need is duplication. The pinned instant and the TZ override are general test fixtures, and the Qt city-command test sets TZ for Europe/Paris by hand in main as well. Once shared headers exist, a pinned_clock.h holding kMarch2007 (and probably a helper for the UTC+08:00 clock) and a zone_scope.h holding test::ZoneScope, this file should include them rather than keep private copies.

I will drop k2007 and use test::kMarch2007 in the ApplyDstRuleEntries cases and in the failed-write test that passes FixedClock(test::kMarch2007, 0s). The value has to be byte-for-byte the same instant, because the expected year entries depend on the local year derived from it: 2007 with an 8h offset. The shared definition reads Thursday 15 March 2007, 14:05:09 UTC, which matches.

For the zone, I will not move dstAt into the shared ZoneScope. It is specific to this test's boundary checks. A shared scope that only sets and restores TZ is a cleaner fixture. So dstAt becomes a free function in the anonymous namespace. Its comment says it relies on whatever zone a ZoneScope has set. RuleAgainstZoneDatabase constructs test::ZoneScope and calls dstAt directly. This probably assumes the shared ZoneScope keeps the same semantics: calling tzset on entry and on exit, and unsetting TZ when nothing was set before. I still need to check the shared header. If it does not restore faithfully, later tests in the same binary would run in the wrong zone.

With the class gone, this file no longer needs stdlib.h for setenv and getenv, or optional for m_old, so both includes go. time.h stays for time_t, tm and localtime_r. chrono, string, utility and vector stay for the remaining code. The new includes are pinned_clock.h and zone_scope.h. Elsewhere, the main-dialog rig header loses its inline kMarch2007 in favour of pinned_clock.h. The CLI tests switch to test::runCliInProcess with the shared clock. The Qt city-command test's main moves to a helper that runs QTest in a given zone. Those are separate but belong to the same consolidation.

No new test is needed. The existing parameterised cases are the pin. TenYearsFromTheLocalYearAndNothingElse and MissingRuleWritesFirstSundayOfJanuary must still produce the same entries from the shared instant. The zone-database test must still see the DST flag flip exactly at each start and end boundary from firstYear through 2037, which checks that the shared scope really applies the zone. Running the whole binary also shows whether TZ leaks into tests that follow.